Two problems show up when the monitor is used for real. First, running two monitors at once mixes up their reception status: a monitor fed a recording with no RDS at all still reports RDS or TMC reception because another monitor's station is being received. Each monitor should report only what its own receiver delivers. Second, when the USB receiver is pulled out mid-session, the monitor does not say so clearly or pick the receiver up again. It should announce the disconnection, announce when the receiver is back, and give the returning receiver its tuning again, since a receiver that lost power has forgotten it.

Today the status worker opens the activity events by name, once per process, and waits on them in WaitOneTick through NamedEventWaitEither. Because those events are system-wide, RDS or TMC activity signalled by any process wakes every worker. That is why a second monitor's status follows the first one. When the events are missing, the current code falls back to a plain one-second wait on the stop signal. On the serial side, a vanished device reads back as the same -1 as any other failed read, so the monitor cannot tell a pulled adapter from an ordinary error.

For the status, I am giving the worker process-local wakeups for RDS and TMC activity and making WaitOneTick return an optional Activity: no value for a stop, otherwise Rds, Tmc or Quiet. I am keeping the named events open, because other programs may wait on them, but the status no longer reads them. Stop has to win over everything, so I wait on it first. When both RDS and TMC are set, RDS is taken and TMC is left for the next tick rather than lost. A tick with no activity must still last its second, so the worker never spins. For removal, SerialRead reports a distinct kSerialGone. On Windows I map the errors that drivers give after a removal onto it, and I keep the overlapped requests and buffers inside the device so that a request the driver never completes does not write into freed stack memory. The monitor then probably needs a reconnect loop that reopens the port and re-sends the tuning. That loop still needs a look.

The unit tests for WaitOneTick change with its signature: one pins the ordering and stop precedence, another pins that a quiet tick lasts at least about 900 ms. The serial device test now expects kSerialGone after a hangup.

At the tool level I want two end-to-end tests. In the first, one monitor plays the bundled station, and once it is already reporting "NoRds", a second monitor replays a log of tuning sentences with no RDS groups. The quiet monitor's status walk must be exactly NoRds then Stopped, while the station's first three statuses must be NoRds, RdsOnly, Tmc. In the second, an idle emulator serves a link that the monitor opens with --tune 101.5. I kill the emulator and expect the disconnect message, start a fresh emulator on the same link and expect the "back" message. Then I check that the new emulator receives the tuning command for 10150 again. Finally, a SIGINT must still end the monitor with status 0.